The dataset class does too much. Besides opening, navigating and writing rows, it owns the whole packed-row format: the block allocator, the null bits, the per-column text dictionaries, inline blob contents and the decoding of raw values. It also decides how values look as text, keeping a time display format and a displayText method. Grid models and the property grid each carry their own formatting and parsing of dates, times, amounts and choices. The row storage should be a separate piece the dataset uses. How a value is shown or read back should be decided in one place, outside the dataset, so every view treats values the same way.

Right now Dataset packs every fetched row itself. planRows() lays out a row: a width byte, null bits, fixed-length slots, the ends of the variable-length values, then the values. pack() fills that layout from a statement or from a vector of QVariant. A Dictionary per variable-length column keeps repeated texts once. blocks_, block_ and blockUsed_ hold the storage, and blobContents_ keeps blob bodies that have been read or written. decode(), decodeRow(), rawEquals(), inlineBlob() and readBlobsNow() all reach into the raw bytes. Next to all that, the class formats values through timeFormat_, setTimeFormat() and displayText(). The header is heavy, and the cleanup on close and on a failed fetch has to reset a long list of members by hand, which is easy to get wrong.

I'll move everything about the packed format behind one member, a RowStore, and leave Dataset with state, navigation, the edit buffer, the field-name index and the write statements. open() becomes reset(columns), then append(statement) for each fetched row, then shrink(). On an error during fetch it calls clearRows(). close() calls clear(). isEmpty, recordCount, fieldCount and fieldInfo forward to the store's empty, size, columnCount and columns. decode() becomes a one-line call to store_.value(row, column, blobs()), where blobs() bundles the attachment and read transaction into a db::BlobAccess, so the store can still read a blob when it is first accessed. I'm keeping fieldIndex_ in Dataset because name lookup is a dataset concern, and I'm splitting it out of planRows into indexFields(). Its rule stays as before: when two columns share a name, the first one wins.

I could keep the store's internals as private members of a nested type inside Dataset. That shrinks nothing, though, and the packing could still not be tested without a database-backed Dataset. A separate class with a narrow interface can be built from plain column descriptions and QVariant rows.

I'm taking formatting out entirely rather than moving displayText into the store. Display is a view concern, and the grid and the property grid already repeat the same switch over date, time, amount and count. Those views will call a shared value codec, each mapping its editor or column kind to a codec kind. That means timeFormat_ and setTimeFormat go, so every caller of setTimeFormat and Dataset::displayText needs checking; probably only DatasetModel uses displayText. The codec's default time format has to match the "hh:mm" the dataset used to apply, or time columns will change how they look.

Some behaviour has to survive the move. The matcher still compares integer key columns in their stored form without decoding, so the store needs an equivalent of rawEquals. Rows being inserted were stood for by nullptr and are not stored yet; the store has to allow that, or the insert/cancel logic built on insertedFrom_ has to change. Posting and rereading a row used pack(values) and inlineBlob, so the store needs a way to replace a row from values and to keep written blob contents. Since row storage now lives in a separate class, removeRow probably removes through the store.

For tests: a store built from columns and rows should return the same values, NULLs and repeated texts it was given, with the texts kept once per column. Blobs should be read lazily and then served from memory. An exception during append should leave the store empty with its columns intact. Reset after clear should work. On the dataset side: recordCount and fieldCount after open, findRow and locate on integer keys, and insert-then-cancel restoring the current row.